Tallywick wakes six times a second all day, even when timing is stopped. In that state nothing on the window changes except the date label at midnight, so the frequent wake-ups waste power on laptops and keep an idle program from ever resting. While stopped, the program should stay quiet and still show the new date promptly after midnight. It should also catch up within about an hour after a change of system time or daylight saving time, and as soon as the user returns to a window that slept through midnight. Timing must go back to its normal rhythm the moment Start is pressed.

Right now the constructor starts tmrOneSecond at TickInterval, 166 ms, and never changes that interval. Each tick calls RefreshTimes and showDate whether or not m_accrual is running. While it is running, the frequent ticks matter because they feed whole seconds into the accrual and refresh the times. While it is stopped, the only thing a tick can change is the date label. So the stopped program does all this wake-up work just to notice midnight.

My plan is to choose the next interval at the end of every tick. While m_accrual.isRunning(), it stays TickInterval. While stopped, it is the time left until midnight, taken from m_services.clock->secondsSinceMidnight(). I round that up to whole milliseconds and add 20 ms, so the timer lands just past midnight and not a hair before it because of floating-point rounding. I clamp the result between TickInterval and one hour. The lower bound keeps a tick right before midnight from asking for a zero or tiny interval. The upper bound means a change of system time or daylight saving time shows up within the hour.

I considered stopping the timer entirely while stopped and rearming it on Start, but one timer whose interval adapts keeps the flow in a single place. A long interval needs Qt::PreciseTimer: a coarse timer may fire up to 5 % late, which over hours would put the date change well past midnight. The precise timer costs nothing extra at six ticks a second.

There are two edge cases. The first is pressing Start while a long interval is pending. Without a fix, the first accrual tick could be up to an hour away. So cmdStartStop_Click restarts the timer at TickInterval when it is active. Stopping needs nothing special: the next short tick sees the accrual stopped and stretches the interval. The second is sleep. The timer does not count time while the machine is suspended, so a window woken after midnight could show yesterday's date for up to an hour. I override changeEvent so that when the window becomes active, it calls showDate before passing the event on to QMainWindow. The header needs declarations for changeEvent and the new helper. Its data-flow comment should say the 166 ms tick applies while running.

Separately, the main window no longer sets its own icon from the 32-pixel PNG. The application now sets one icon for every window, so the per-window call is redundant. I also want to check whether anything else still wakes an idle program. The style's pixmap cache has a cleanup timer, which is probably worth disabling from main.

Tests should pin down the following. The interval is TickInterval while running. When stopped, it is the rounded time to midnight plus the margin, using a fake clock at a few times of day. It never goes below TickInterval just before midnight and never above an hour early in the day. Pressing Start while a long interval is pending brings back the short interval at once. Activating the window refreshes the date label.